Tests that open a modal dialog work by queueing a closing action on a zero-delay timer and then showing the dialog. If the dialog never opens, or the action fails to close it, the test hangs in the modal loop or the action never runs, and nothing reports why. These tests should fail with a clear message instead, and every one of them should use one shared way of doing this.

In the message box title test, each way of showing a box currently starts with `QTimer::singleShot(0, ...)` queueing a lambda that reads the active modal widget's title and rejects it. Then it calls `way.show()`, all inside a `ModalGuard::Expected` scope. The timer is not tied to any object that lives only as long as the call. So if `show` returns without running a modal loop, the lambda fires later, in whatever comes next. If the box stays open, the test blocks. The other dialog tests repeat this pattern, some with a hand-written double hop.

I want one helper in ModalGuard, `ShowAndAct(show, act)`, so every test gets the same behaviour. It holds the Expected scope itself, so the title test can drop its own. It parents its timers to a local object, so turns still pending when `show` returns are discarded. It takes two hops so the action runs after whatever showing the window posts. It has a deadline that reports a window left open and closes it, and it reports when no modal loop ran. This file then drops its own `QTimer` include and calls the helper with `way.show` and the same title-reading lambda. The test still checks that the title equals "Velmora".